The console command `addskill <player> <tempid>` does nothing today. It only reports that it is not built yet. Operators need it to give a player a skill by template id, the same way `addzhuangbei` gives equipment. An unknown template should be reported. The command should then finish with "完毕" either way.

Right now `CmdAddSkill` checks that `CommandPlayer(words)` finds a player, throws the pointer away, and calls `NotBuiltYet()`. The skill table now exists as a player logic that the logic lists register, so nothing blocks the real behaviour. I keep the pointer that `CommandPlayer` returns and call `player->GetLogic<SkillTable>()->Add(Number(words[1]))`. After that I call `Done()` without any condition. That matches how `addzhuangbei` ends with "完毕" even when it refuses a template. `SkillTable::Add` already prints the refusal for a template that makes no skill, so the command does not need to check or print anything of its own. A comment saying this is worth adding.

The file needs the `skill_table.h` include. `Reward_Skill::Give` gets the same treatment so that reward skills also go through the table. The console test should cover both paths. For an unknown template it expects "SkillTable::Add 未在技能模板找到此技能,999" followed by "完毕", and no skill is added. For a real template, here the bundled template 2, it expects "完毕" and exactly one insert into SkillTable for the player's first skill id.